The CMO tranche figures (tranche A's monthly cash flow and tranche B's interest) are computed from the raw float values of balances, rates, prepayments and scheduled principal. A student working from the printed figures can land a cent away from the expected answer. These should follow the same rule the pool, loan and MBS calculations are moving to: work from each input as printed and round once. I also need a cash flow for an accrual (Z) tranche setup: tranche A's and the accrual tranche's interest plus prepayment and scheduled principal, to three decimals.

Today CalcTrancheACF adds MonthlyRate(trancheARate) * trancheAPar, the prepayment and the scheduled principal in double straight from the floats. It narrows that sum to float and passes it to RoundTo at two places. CalcTrancheBInterest does the same with a product. A float like a par of 12.345 carries binary noise. Narrowing to float before rounding can then tip a value that sits on a half-cent the wrong way, and the hand answer built from the printed numbers disagrees. The pool and loan code is switching to a pattern for this: read each input with Decimal at the places it is printed to, take the rate through MonthlyRateOf, do the arithmetic in double and round once with RoundFigure. I follow that pattern here rather than patching RoundTo, so every module rounds the same way and the NumberText include can go.

Balances, principal and cash flows are held to three decimals of $ million, so I add a kMoneyPlaces of 3. I also add a small Interest helper that reads the par as printed and multiplies by the monthly rate unrounded. Both tranche functions and the new accrual one share it, so the interest is never rounded on its own before being summed. Tranche A's cash flow and tranche B's interest keep their two-place results. The new accrual cash flow adds tranche A's interest, the accrual tranche's interest, the prepayment and the scheduled principal, and rounds to kMoneyPlaces, matching the pool's precision. Its declaration has to go into the header, and callers or templates that present it probably still need a look.

Tests should pin inputs whose float forms sit just off a rounding boundary, and check that the results equal the arithmetic on the printed decimals. They should also check that the accrual cash flow equals that four-part sum at three places, and that tranche B's interest is unchanged for values that were already exact.